Started with no display available, the game keeps running where no one can see it. It should instead end at once with a nonzero exit status and one line on standard error naming the missing display (DISPLAY), so scripts and users know why.

Today `InitInstance` first takes the single-instance mutex and then starts the platform session. `Run` returns whatever `ExitInstance` returns when `InitInstance` fails. A start with no display probably gets through `platform.Start` anyway, so nothing stops the game from running unseen. I'll check up front with a new `Platform::Session::DisplayAvailable`. It counts DISPLAY, WAYLAND_DISPLAY or an explicit SDL_VIDEODRIVER as a display, so the headless tests keep working, and it writes the one stderr line itself. The check goes before the mutex, so a doomed start never holds the instance lock.

`Run` needs a real failure status, but the silent second-instance exit must not change. So `InitInstance` clears a `startFailure` member to 0 and sets it to `kExitNoDisplay` (1) only in the display case. On failure `Run` still calls `ExitInstance` for cleanup but returns `startFailure`. Other failures now return 0, and I should confirm that matches what `ExitInstance` returned before. A test should unset all three variables, then require a positive exit code, exactly one output line mentioning DISPLAY, and an exit within the time limit.